Several source files have lines that run past the project's line-length limit. The worst are long one-line function bodies and long conditions, such as the word-character helper and the pattern-matching search in the find code. These lines are hard to read and review, and they are out of step with the rest of the codebase. The files should be brought back into the project's formatting style without changing any behaviour.

The find code has a one-line `wordChar` helper. It takes a character as a word character when it is alphanumeric, an underscore, or a byte at or above 0xC0. That one line is too long, so I will break the body into a normal braced block. The `matchInLine` signature is wrapped at a different point than the line limit now calls for. The `vbrt::Like` condition inside its nested search loop is split over two lines even though it fits on one. I will reflow all three to match what the formatter produces. I will not edit them by hand to my own taste, because rerunning the formatter would then just undo my choices.

The logic stays exactly as it is. That covers the `to`/`from` clamping, the `CompareMode` choice from `matchCase`, the `wholeWord` check through `isWholeWord`, and the shortest-match-first loop order. The same reflow applies to the other files that went over the limit, such as the page rendering, icon decoding and RTF writer code. Some of those changes also go the other way and expand single-line if/else chains or realign ternaries. No test is needed for behaviour. A clean build and the existing find tests passing unchanged are enough, along with a formatter check that reports no differences.